Checking a downloaded release against the digest in the update index needs the whole file in memory, because SHA-256 can only be taken of one complete block at once. Large releases should be hashed piece by piece as they arrive, so a download can stream to disk and be checked without ever holding the full body. The result must stay exactly as it is now: 64 lower-case hex digits, the spelling the index uses. The existing one-shot digest and the check that a string looks like a digest must keep working for current callers.

Today the digest is a namespace with two free functions. `hexDigest` runs a hand-written FIPS 180-4 compression over every full 64-byte block, builds one or two padded tail blocks holding the length in bits, and spells the eight state words out as hex. It takes only a pointer and a byte count, so a caller has to gather the whole download before it can ask for the digest. Nothing keeps state between calls, which means a stream cannot be fed through it in pieces.

I could make the hand-written code incremental by keeping the state words, a partial-block buffer and a running byte count, and by moving the padding into a finish step. That is more hand-rolled code to keep correct, and the buffering at block boundaries is exactly where such code goes wrong. OpenSSL's EVP digest already does incremental SHA-256. The project probably links OpenSSL already for its TLS work, but I still need to check that the target holding this file links libcrypto. So the new type wraps an `EVP_MD_CTX` and leaves the hashing to OpenSSL. The old comment says we built our own because juce_cryptography is not compiled, and that reason goes away along with the code.

The shape is a small non-copyable class. Its constructor sets up a context for `EVP_sha256`, `update` feeds bytes, and `finishHex` returns the digest and starts the object over. The OpenSSL types stay behind a private `Context` struct held in a `unique_ptr`, so the header never pulls in `openssl/evp.h`. `hexDigest` and `isHexDigest` become static members. A call written as `Sha256::hexDigest (...)` still compiles unchanged, but anything that named the namespace some other way, such as a using-directive, needs a look.

There are several edge cases. `EVP_MD_CTX_new` can return null. In that case `update` does nothing and `finishHex` returns an empty string, which never equals a 64-digit index entry, so the check fails rather than passing. I also return empty if `EVP_DigestFinal_ex` fails or the length is not 32. I skip `EVP_DigestUpdate` when `numBytes` is zero, so a null pointer with no bytes is harmless. After finishing I re-initialise the context, which is what the header promises with "starts over". For spelling I use `juce::String::toHexString` with no grouping. I believe it writes lower-case, and a test should hold it to that because the index comparison depends on it. The class header documents one object per thread; the static functions can be called from any thread.

Around this, the download path can now hash as bytes arrive, which is the reason for the work. The test loopback server gains bodies it writes endlessly, an announced length that can differ from the body it sends, a stall before the answer, and a write loop that copes with short writes and a client that has gone. Those let tests drive large and cut-short downloads through the streaming path.

Tests should pin the known vectors: the empty input, "abc", and a message longer than one block. They should check that feeding the same bytes split at many points, including across the 55, 56 and 64-byte boundaries, gives the same digest as one-shot `hexDigest`. Calling `finishHex` twice in a row should give the digest of empty input the second time. Every result should be exactly 64 lower-case characters that `isHexDigest` accepts.